Two layers of menu-file code share the names loadMenu and saveMenu. One is the plain file read and write. The other is the window's interactive flow, which asks questions, reports status and keeps backups. The shared names make call sites and tests hard to read and easy to mix up. Each layer should have a name that says which one it is. Generic file helpers such as the file system and save backup should also sit apart from the menu code.

Today a test that calls saveMenu with a MenuFileUi and SaveSafeguards gets the interactive version, and a call with only a path, a tree and a FileSystem gets the plain writer. Only the overload set tells them apart. The interactive loadMenu even calls the plain loadMenu inside its own body, and mayWrite does the same. I rename the interactive pair to loadMenuInteractively and saveMenuInteractively. The plain pair becomes readMenuFile and writeMenuFile. Renaming only one side would still leave a reader guessing, so I rename both. FileSystem.h and SaveBackup.h move under files/ because nothing in them is about menus.

In this safeguards test the work is mechanical. The include for SaveBackup changes, and the fixture's save helper and the state-folder backup test call saveMenuInteractively. The expectations stay as they are: the Saved outcome, the backup copy matching the old bytes, and the exact status text naming the copy's path. They should pass with no change in behaviour. Other callers need renaming too, including FileController and the scripted UI double, which call the interactive pair, and the reader and round-trip tests, which call the plain pair. I still need to check that nothing else includes the old header paths.